The Qt dialog classes are named inconsistently. Some end in "Dialog", some in "Window", even though the engine-side model objects already use "Window". Rename the Qt front ends so every one ends in "View". That way a class's suffix says whether it is the Qt widget or the model it shows, and readers stop confusing the two.

Today ProjectImportDialog is a QDialog that takes a ProjectImportWindow, which is the model. It forwards the table's ChosenRows to window_.Select, enables selectAll_ and import_ from canSelectAll and canImport, and refuses reject while cancel_ is disabled. The same pattern appears in CsvLinkDialog, ProgressDialog, FindDialog, the log dialogs and SplashWindow. SplashWindow is the worst case, because it is a widget but carries the model suffix. So "Window" means two things. I am settling on "View" for every Qt class and keeping "Window" for the models. I am not renaming the models, because far more code probably depends on them. LogViewer becomes LogViewerWindow so that it matches the other models.

In this file it is a pure rename of the constructor, SelectionChanged and reject, with no change in behaviour. The header declaration and the call site in ImportFromProjectWindow have to follow. RunOnShowDialog becomes RunOnShowView. SplashView's object name and stylesheet selector change together, or the border would be lost. Existing tests that name these classes should be updated, and they should still pass unchanged otherwise.